When a cashier types an item's full name in a sales line, the search still shows a longer name that merely begins with those letters. Typing "Rice" lands on "Rice Flour 1 kg" instead of "Rice". An item whose name is typed in full should come first and be picked. This should ignore case and how accented or Tamil letters are composed, with ties kept in the list's order. Also, after Alt+Down opens the list of matches and Down moves to another match, Escape should keep that item, not drop back. Both slips lead to the wrong item being billed.

The name search in ItemList::findNames already puts names that begin with the typed text ahead of names that hold it further on. Each group is in the list's order. "ric" gives the flour, then "rice", then the bran oil, then "Brown Rice", and that is the order I keep. What is missing is a rank above those: a name equal to the typed text as a whole. Today "rice" probably returns the flour first because it sits earlier in the list, and the combo shows that first match. So typing the last "e" of "Rice" never reaches the item the cashier means.

The equality has to be made in the same form the search already uses. Case-blind, "RICE" must find "rice" and "SALT" must find "Salt". It must also be blind to composition: "café" typed composed has to equal "Cafe" plus a combining acute as stored. A Tamil name stored decomposed has to equal the same name typed composed. Comparing the raw strings would miss these cases. So I compare the normalised search forms the list already keeps for each name, not the displayed names. A whole match inside another name is not a whole match. "brown rice" finds only "Brown Rice", and "rice" does not lift "Brown Rice" to the front. Several whole matches stay in list order: "salt" gives "Salt", then "SALT", and only then "Salt, rock".

I can't rank whole names by a lookup keyed on insertion. The existing test already shows that a replaced name must be found as it is now. I add to it: three rows renamed to "Sago" and "Sago pearls" in a scrambled order must still come back as rows 1, 2, 3. So whole matches are ordered by row, whichever was written last. The simplest way is to gather whole matches in the same pass over rows as the other groups, then place that group first.

On the panel side, I want a test with real keys. Two stock items are "Rice Flour 1 kg" and "Rice". After "ric" the combo shows the flour. After one more "e" it shows Rice, with no selected completion text, and Return puts Rice on the line's label. This should follow from the new ordering with no change to the combo itself. I still need to look at how the combo picks its shown match before I'm sure.

The second fault is in the popup. "Sug" matches "Sugar" and "Brown sugar". Down in the box moves to Brown sugar. Alt+Down opens the list on the item shown, and Escape closes it. Escape probably restores whatever the combo held when the list opened, or drops a highlight reached inside the list. It should behave like any key that changes no text: keep Brown sugar, with the untyped tail "ar" still selected, so Return bills it. Both cases need covering: Down pressed in the box before opening, and Down pressed inside the list. In both, the view's current row before Escape is 1. The key releases must go to the widget that would have focus for a real user. Otherwise the combo's own key handling may see a stray release and act on it. The test needs QAbstractItemView to reach the popup's view.

The tests should pin the ordering rules one by one: whole before start before inside, case, composition, several whole matches, and renamed rows. They should also pin the two panel paths end to end, down to the label written after Return.